The server's session code speaks the protocol through the public application header. It uses the PACKET_* names, and the generic ones at that (PACKET_DATA_6, PACKET_DATA_8, PACKET_DATA_9, PACKET_DATA_10). It also uses loose helpers for payloads and the error prefix. So the server depends on the API we publish to clients. Reading what a frame means takes a trip to the protocol notes.

The server should instead use the internal wire-format definitions the client transport uses, with names that say what each frame carries: audio, mark, format, message. Nothing must change on the wire.

Today the session source includes the public vrelay header only to get the PACKET_TYPE enumerators and the payload helpers. KnownClientType checks against PACKET_TEXT, PACKET_TEXT_CHUNK, PACKET_QUERY and PACKET_CLOSE. Serve routes queries and texts by those same names. OnUnit sends the format as PACKET_DATA_9, marks as PACKET_DATA_8 and audio as PACKET_DATA_6, and SendMessage uses PACKET_DATA_10. DecodeText, EncodeText, EncodeFormat, EncodeMark, EncodeAudio, AudioFormat and kErrorPrefix are all called unqualified. A reader has to remember that DATA_9 means format, and the server is tied to a header meant for applications.

The packet code now lives in a wire module. It defines the frame types under a wire namespace, and the client Connection already switches on wire::kEnd, wire::kPhoneme, wire::kAudio and the rest. The server should speak the same vocabulary. I can drop the include of the public header and qualify everything through wire: wire::kText, kTextChunk, kQuery, kClose, kEnd, kPhoneme, kAudio, kMark, kFormat and kMessage for the types. The payload codecs become wire::EncodeText, wire::DecodeText, wire::EncodeFormat, wire::EncodeMark and wire::EncodeAudio, along with wire::AudioFormat and wire::kErrorPrefix. One alternative is a local alias table in this file mapping the old names. That would keep the public dependency and duplicate the mapping, so I qualify the names directly instead.

The risk is a silent change in numbers. The moved packet source has a static_assert that each wire constant equals its public PACKET_TYPE counterpart, kAudio to PACKET_DATA_6, kMark to PACKET_DATA_8, kFormat to PACKET_DATA_9 and kMessage to PACKET_DATA_10 among them. So the bytes on the wire cannot drift, and this file needs no check of its own. Comparisons against a uint16_t type still work because the wire enumerators convert cleanly. That is probably an unscoped enum, PacketType, as the assert's cast suggests. Send has a kSmallFrame batching rule that excludes wire::kEnd; it keeps its meaning with the new name.

A few spots deserve care. The zero-copy little-endian audio path builds a Packet directly with wire::kAudio, and the big-endian path goes through wire::EncodeAudio. Both must carry the same type. SendClosing builds a close frame by hand, and that uses wire::kClose too. The error messages built from wire::kErrorPrefix need longer string concatenations rewrapped, but their text must stay identical, because clients may match on the prefix.

Outside this file, whatever header declares the wire payload helpers must be reachable from the session's includes. I should check that the session header, or something it includes, pulls in the wire packet and payload headers. Otherwise the build breaks once the public include is gone. The protocol notes file still names PACKET_* in its prose, and that is fine since it describes what applications see. The client side has the same rename, so both ends agree.

For tests, the existing server round-trip tests should pass unchanged: a text produces format, audio, marks, phonemes and end, a query gets its answer, an unknown voice gets the error prefix, and shutdown sends a message and then close. A useful addition would capture the raw frame type numbers the server emits for one request with a mark. It would assert that they are the published PACKET_DATA_9, PACKET_DATA_8, PACKET_DATA_6 and PACKET_END values, which pins wire compatibility from the server's side as well.